Printing an authorized_keys file with many keys is needlessly expensive. Each line is fully decoded: the base64 text goes into a fresh string, and a complete key object is built, including certificate principals, options, extensions and signing key. Then all of it is thrown away once the line has been turned back into text. We want a way to parse lines that keeps only what gets printed: options, the canonical "type base64" text and the comment. It should reuse its buffers from line to line, and it must accept, reject and report errors exactly as the existing parser does.

Today ParseAuthorizedKey trims the line, tries it as a bare key, and if that fails it scans an options field and tries the rest. The key part goes through parseKeyPart, which calls Base64Decode into a new string and then ParsePublicKeyBlob. That fills a whole PublicKey: Kind, Type, a canonical Blob with the type name rewritten, and for certificates a Certificate. The Certificate carries the nonce, a vector of principals, vectors of critical option and extension names, key id and signature. It also gets the signing key, decoded by a recursive parseBlob that builds its own PublicKey. A caller that only prints the line then base64-encodes Blob again through AuthorizedKeyText. For a large file, that adds up to many allocations per line that nobody reads.

I don't want a second, lighter validator next to the real one. The two would drift, and the lean path would start accepting or rejecting lines the full path does not. So I'll keep one decoder and make its output optional. decodeBlob takes a PublicKey pointer. When the pointer is null, it still walks every field, with the same checks in the same order and the same messages, but stores nothing. It returns a small Shape holding the kind and whether the blob is a certificate, so the caller can check for a type mismatch without a PublicKey. readCertFields and readNamedList follow the same pattern and take nullable destinations. One catch: the principals limit used to compare against ValidPrincipals.size(), and that vector doesn't exist on the lean path. So the loop keeps its own count and stops at kMaxPrincipals as before. The nested signing-key check passes null as well when there's no certificate to fill.

The line-level logic (the bare attempt, quote-aware option scanning, the unterminated-quote case, picking which error to report) should not be copied either. I'll move it into a template parseLine that takes a callable for "type base64 [comment]" and a result type that has Options. ParseAuthorizedKey becomes a call to it with parseKeyPart. The new parser uses a lambda over its own buffers. Splitting the words out of parseKeyPart, and building the mismatch error in one place, keeps the two messages identical. The full path quotes key->Type, which is the canonical name, and the lean path quotes canonicalName of the Shape, so the two agree.

For the printed text, the lean path only rebuilds the blob when the type string inside differs from the canonical name, i.e. when the blob uses an alias. Otherwise it encodes the decoded bytes directly. The canonical rewrite moves into canonicalBlob so both paths share it. Encoding "type base64" moves into appendKeyText, which AuthorizedKeyText then uses, so both produce byte-identical text. Base64DecodeInto decodes into a caller's string. Base64Decode becomes a wrapper around it, which keeps one decoding routine.

The edge I worry about is buffer reuse. A long line followed by a short one must not leave stale bytes behind. Base64DecodeInto resizes to the bound and then to the decoded length, so nothing survives past it. canonicalBlob clears its output first. A failed decode must not affect the next call either. Truncated blobs, flipped bytes, certificates and alias type names all have to give the same result and the same message as the full parse.

The test should run one parser instance over a varied set of lines and compare each result with ParseAuthorizedKey: success, error message, PublicKey against AuthorizedKeyText, Options and Comment. The set should include fixtures, truncations at several lengths, bit flips every few bytes, alias blobs, quoted and unterminated options, comments and garbage. Then the same lines go through in reverse order. The fuzzer should do the same check twice per input with a static parser.